In the network demo game two parties' computers can deadlock. If a party's army falls, its town's soldiers stay at home for ever, and if the other party also stays home the game never ends. After a town is taken, its siege is deleted for good. If the town is later retaken, nobody marches on it again, and the caster is never freed to hunt. Town soldiers also get no extra walking range, so if they did set out they would crawl.

The game should always move towards an end. The walking bonus should follow the computer's actual attack reserve rather than a hard-coded number.

Right now `RetuneNetworkUnits` gives warriors and casters `FurtherWalk = 8` extra action points. The town soldier lambda only doubles the counter-attack and sets defence to `TownSoldierDefence`, so soldiers walk no further. The 8 is a bare number. The comment never explains it; it only mentions the 10 points the computer keeps back for its attack. A step over open ground costs 2, the value `std::fill` puts into `BaseCosts`. So 8 is probably reserve minus one step, but nothing ties those together. I'll name the ground cost `OpenGround` and write `FurtherWalk` as `ComputerPointReserve - OpenGround`. Then a unit that keeps the reserve walks one step less than one keeping nothing, and the bonus stays right if the reserve changes. That constant has to be reachable from here, so I still need to check where it lives. Soldiers get the same bonus, because they are about to be sent out.

The turn-start conversation "Die Stadt ist genommen" checks whether the foe's town belongs to the party. If so, it runs `DELETETASK` on the siege and switches itself off. That is one-way: if the town falls back, there is no siege left and nothing to restore it. I'll keep the siege and use `DEACTIVATETASK` / `ACTIVATETASK`, with LOCAL1 recording that it is at rest, and keep the conversation active every turn. I can't rely on deletion to free units any more, so the conversation explicitly runs `UNASSIGNUNITS` on the march army. It also runs `UNASSIGNARMY` on the caster's army, which means `AddArmy` must now hand back its ID. The caster then joins the hunts too.

For the stall, each turn the conversation counts the party's units in an area covering every field of the map. If the count is zero, it unassigns the garrison and sets LOCAL2. From then on, a taken town frees the garrison as well. Otherwise the garrison would be stuck holding the enemy town while the foe's survivors roam. Where the freed defenders go is left to the existing tasks: the siege when they can take the town, the hunts when they can hurt the foe, home otherwise. The comment has to say this, and that needs checking against how the opponent ranks those tasks. Units the party no longer has must be skipped by `UNASSIGNUNITS`. I assume that is so, but it needs a look.

The script's order matters. The controller check runs first, then `GETUNITSINAREA`, which overwrites LOCAL0. The garrison release therefore reads the unit count, not the controller. The `ELSE` branch reactivates the siege only when LOCAL1 is set, so a siege that was never put to rest is left alone. The unit IDs go in as comma lists built by a small helper.

Task IDs were set only here, to `party * 10000` for parties 1 and 2, because script commands find a task in the first player holding that ID. I'd rather give every computer player its own range when it is created in `AddPlayers`, through a shared `FirstPlanID`. That way no future scenario can collide, and `GiveNetworkPlans` no longer has to do it. I need to confirm `FirstPlanID` matches, or replaces, the old ranges.

A test should pin down four things. First, a network game where one party's army is wiped out still ends. Second, a town retaken after capture gets besieged again. Third, the caster goes hunting once the town is taken. Fourth, every network unit, soldiers included, gets exactly the reserve minus 2 extra action points.